Sibling groups that carry their own rule lists never share a computed style set, even when an importer has given them the very same shared list (same style or attribute text). Such alike siblings should share one set, which saves memory and work in large imported documents.

Today Edr_Style_sameSiblingGroups returns false as soon as either group's ext has props[1] or props[2] set. Any own rule list therefore makes the node's style its own. That is correct when the lists differ. It is too strict when an importer hands one list to many elements that have the same style text, because those elements would compute the same set anyway. A shared list is never changed afterwards, so comparing the two nodes' props[1] and props[2] by pointer is enough. If both are the same pointer, including both null, the node passes this check, and the other checks (element, classes, id, state, subtype, body) still apply. I will not compare list contents: equal-but-distinct lists stay unshared, which keeps the check cheap.

The header comment needs to say "the same own rule lists (or none)". The sibling-sharing test should pin three cases. Two groups holding one shared list share a set. A group with an equal but separate list does not share. All three of them resolve the property to 11.